The "Сезонный обзвон" page shows only its date and title and has no content. Staff need to see every call reminder with a ready-made message to copy. They need to record the outcome of a call, remove a reminder, and open the client's card. They also need to search the reminders and filter them by status. The page has to stay responsive when a long-running business has thousands of reminders.

Today CallsPage builds the page header through MainWindow::page and adds a stretch below it. refresh_calls is empty, so the page never reads any reminder. I want a search field in the header and a status combo filled from CALL_STATUS_FILTERS. Below those goes a panel titled "Пора предложить работу" holding the list, with the empty-today label standing in for it when nothing is shown. One widget per card would be the obvious approach, but it scales badly with thousands of reminders. Instead I use a QListView over a CallsModel with a CallCardDelegate that paints only the visible cards from reused template cards and reports button presses back as run_card_action(row, action).

The header therefore gains the public actions (call_message, copy_call_message, set_call_status, remove_call_reminder, open_call_client) and the widget pointers. It also gets an apply_change override so that a job or client change re-reads only the reminders it touches, not the whole list. The model keeps the filter state so a fresh read stays filtered. Pressing the active status button again should clear the status. Tests should check that filtering by status and search text works, that refresh keeps the filter, and that a client change replaces only that client's rows. They should also check that the empty state appears when no row matches.